The libusb scan in the transport layer reaches back into the link layer to read the USB ring settings, and trace setup is also routed through the link API. Transport should depend only on what its caller hands it, so the layers stay one-directional and testable.

Today scanLibUsbDevices takes only the device list. When allocation fails it calls UC_usbRingConfig() to report sizes, and the UcUsbLibDevice constructor probably reads the link-level settings the same way. UsbRingConfig is declared in this link header, which forward-declares UcDevice, so transport must include link to know the type. UC_initTrace here only forwards to traceInit, yet positioner and test code call it for trace setup. The fix inverts this. The struct moves next to UcDeviceList in the transport header, the scan takes the ring as a const reference, and this header includes that header instead of forward-declaring. UC_usbRingConfig stays for callers.

UC_presence passes usbRing. The test passes UC_usbRingConfig(). Positioner and test code switch to a shared trace setup routine. The bad_alloc message must still report the passed-in count and size. A test should pin down that UC_setUsbBuffers values, clamped to at least 1024 bytes and 2 buffers, reach the created devices.